Pie chart slice labels are always drawn in a box 60 pixels wide. A longer label, such as a long item name, a percentage or a wordier translation, gets clipped. Each label box should be wide enough for its own text, while short labels keep their current size and placement.

Today LabelFor builds the text rectangle as a fixed span from p3.x() - 30 to p3.x() + 30, 30 pixels high around p2.y(). A highlighted slice widens it by 2 on each side. The step loop then shortens the leader until bounds.contains the box, so the containment test only ever sees that fixed width. DrawSliceLabels in CBarChart builds the text only at drawText time, so nothing that knows the real text width reaches LabelFor. I'll add an int halfWidth parameter with a default of 30 in the declaration, so other callers keep the 60-pixel box. The fit loop then works against the real width, not a box sized after the leader is placed.

The caller computes SliceText before placing the label and measures it with the painter's fontMetrics boundingRect. It passes std::max(30, (textWidth + 3) / 2), so it never goes below the old size and rounds up with a little slack. A very wide box may not fit even at step 0. The header's promise of always fitting at the rim rests on 80 pixels of margin, so that promise now probably holds only for half widths that stay within it. Tests should pin that the default still gives a 60-pixel box, and that a larger halfWidth widens the box symmetrically around p3 and still shortens the leader to fit the bounds.